When a continued run reads a stored day's sunshine grid (SSDTemp with readcode 1), it accepts any value. A corrupt or hand-edited cell, for example 24.5, is silently carried forward into evaporation. The run should instead stop while reading the grid and report the file, grid, row, column and value, and say which range is valid. That way broken state input is caught at the start and not downstream.

At present, RegisterOwnGrids in verdunstungsmodellklasse looks up "SSDTemp". If the grid is found, the code takes its values as sunshine_of_day_view_ and sets resume_sunshine_of_day_ when readcode is 1 or more. It never checks the numbers. The range limit needs care. By night the grid holds the day's mean, which lies between 0 and 1. By day it holds a running sum over the daylight steps so far, so a valid value can be far above 1. The upper bound is therefore one per step of a day: ceil(1440 / TimeStep), clamped to at least 1 so that a coarse time step still allows a mean of 1. This assumes TimeStep is in minutes, which I should probably confirm. A bound of 0..1 would reject valid daytime states.

I reuse the shared state-grid check that the groundwater deficit grid also gets. I pass it the grid entry, my strip, ncols, an OwnCell predicate so each process judges only its own cells, the bounds, and a reason text that ends up in the fatal message. The check runs only when resuming, not for freshly registered grids. The test should put 24.5 in row 8 under three processes, so the failing cell lies on the last process's rows. It should expect code 22 and the exact message text.